Deterministic migration can add what reaches each destination in more than one way, depending on deme sizes and whether the thread pool is used. Floating-point sums depend on the order of their terms, so every way must add each destination's incoming terms in the same order and give the same bytes. Today that is neither guaranteed nor testable: a test cannot choose which way runs, so a mismatch could go unnoticed. Deterministic results should be bit-identical whatever the sizes and thread count, and tests should be able to run each way on purpose.

Right now `MoveScratch` keeps `IncomingEdges` under the name `in`. For deterministic moves of small demes on the pool it keeps `shares` and `share_negative`: every source's units times their rates, in migration order, plus a flag for any share below zero. `IncomingEdges` groups edges by destination. Each `Group` records a source and the range [k0, k1) of `edge`. It also keeps per-source row sums and each row's first negative weight. That layout serves a gather by destination. It does not tell a pass that walks sources which destinations a source feeds, or when a destination has received its last source.

I want three real strategies for a deterministic move: scatter unit by unit on one thread, go source by source computing each source's moved units once, or split the destinations into ranges where each destination gathers from its sources. Every strategy must keep the same per-destination order. For the by-source walk I index the same groups by source. `out_ptr` slices `out_groups`, and each entry pairs a destination with its index into `groups`, sorted by ascending destination. `done_ptr`/`done` list, for each source, the destinations whose last source it is, so the walk knows when a destination is complete. I could derive all of this from the destination-major groups on every move, but that is a search per move. Building it once alongside the existing groups costs memory only once per graph. The flat `moved` buffer replaces `shares`/`share_negative`: per range of destinations it holds one source's moved units and what the source keeps, laid out for the adds. I rename `in` to `incoming` because `in` is too easy to confuse with the generation's own `in` parameters. Every use of the field in the source file has to follow the rename, and `graph_known` changes with it.

I am adding a `detail` entry point, `migrate_csr_deterministic_by`, that takes a `DeterministicPath`. `BySize` keeps the production choice, and the other three force a strategy regardless of size. This matches the test hook being added alongside it that makes zygotes add pair by pair. Edge cases to watch: destinations no source reaches, sources with empty rows, and several edges from one source to one destination, which must stay within a single group in edge order. Negative weights must still be rejected the same way under every path.

Tests should run all four paths over graphs with multiple edges between the same pair, empty rows, and with and without threads, and compare the outputs byte for byte. They should also check that a graph with a negative weight fails the same way on every path.